Today the signal monitor lists every running process on each snapshot, even when nothing the detectors care about is playing. On a busy machine that is the costliest reading, and it is spent for nothing. The listing should happen only while a browser's processes carry audio, and should keep only what the detectors look at. Every browser and application verdict must stay the same.

Right now makeSnapshot fills runningBundleIdentifiers from m_source.runningApplications() on every snapshot, whatever the audio shows. The monitor is getting a running-applications interest from the catalogue, meetingRunningApplicationsInterest(). Under it, the listing is made only when isLookedAt holds for the audio's input and output identities, and the result is narrowed to the browsers. That changes what the detectors receive, so this catalogue test has to prove the verdicts still hold. I could trust the monitor test alone, but it uses a made-up interest and not the catalogue's.

I will add a handedOver helper that mimics the hand-over. It adds unrelated running programs such as cc1plus, ninja, the GNOME Terminal and chrome-sandbox. It then applies the catalogue's interest: the set is narrowed if the audio is looked at and emptied otherwise. Each row's expected verdict is then checked against both the raw snapshot and the handed-over one. The cases that matter are platform apps whose verdict rests only on running membership, and browser rows with no browser audio. If any row's verdict changes when the set is emptied, the interest is too narrow and needs a look.